The sign-magnitude encoding of short (16-bit) values is written out by hand in several places. There is assignment, array element storage, variable fetch, loop step handling and the evaluator's signed-word conversion. Each spells the sign bit and magnitude limit its own way: some use a local 0x8000 limit, some a 0x7FFF max, some the value sign bit. The paragraph-sized copy of a long variable is likewise duplicated. The goal is one shared definition of short-word packing, unpacking and range checks, and one copy routine, so these call sites cannot drift apart.

In the assignment code, shortWord checks the magnitude against a file-local kShortLimit of 0x8000 with `>=`. It then ORs in the header's sign bit through numbers::kSignBit. The long-variable path has its own memcpy-or-copyBytes branch: if the value fits in kParagraphBytes, it copies a whole paragraph, otherwise exactly `bytes`. The same branch appears nearly verbatim in the variable fetch code and the fast copy path. The loop code defines its own kSignBit and kShortMax, and the array code has yet another kShortLimit. The rule is the same everywhere but repeated, and the comparisons differ in form (`>= 0x8000` versus `> 0x7FFF`). That makes them easy to get out of step.

I'll use a shared short-word header providing kShortMax, makeShortWord, shortMagnitude, shortNegative and the signed helpers. The assignment check becomes `magnitude > kShortMax`, which is equivalent to the old `>= kShortLimit`. The word is built from the magnitude plus isNegative(header) rather than by masking raw header bits. That relies on the sign helper and the header sign agreeing, which I believe they do. The paragraph copy moves into copyValueInParagraphs, fed the same byte count. Because the fast copy path declines where the fetch path raises, and the assignment path has no guard, that guard has to stay in the caller and not move into the helper. The assignment path had no such guard, and I am leaving it that way. I am also dropping the now-unused cstring and byte_copy includes here.

Tests should pin down the edges. Assigning 32767 and -32767 to a short variable succeeds, and 32768 raises Overflow. Reals and multi-word values keep their MustBeInteger and Overflow messages. Long values of one paragraph or less, and longer ones, round-trip unchanged. The loop stepping tests should also cover a sum landing exactly on ±32767.